When rows are appended after the last row of a merged view, a last chunk that still has room is unpacked row by row and then packed again, even though its rows do not change. Appends should extend that chunk cheaply and keep rows, positions and per-log removal correct.

In `mergedInto`, when every added row sorts after a chunk's last row, a full chunk is kept as it is and the added range is copied into `rows`. A chunk with room instead has each of its packed rows copied into `rows` one by one, with the added rows appended after, so the later code rebuilds the chunk from plain `Packed` values. That copy and repack is wasted work on the usual append path. I want a helper, `extendedChunk`, that builds a new chunk from the head's packed rows and the first `take` added rows. It copies the head's `sources` mask and ORs in each added row's source. `take` is the room left under `ChunkRows`, capped by the number of added rows. When it is zero the old chunk is reused, as a full chunk is today. Whatever is left over goes straight through `cut` into chunks of its own, and the loop moves on with `next = end`.

I am building a fresh chunk rather than growing the old one, because the old chunk may be shared. This probably needs a `PackedRows` constructor that takes the head rows plus a raw range, so that one still needs a look. The test should append more than three chunks' worth of rows after a short log. It should also check that `rowOf` matches `at` across the result, so positions in extended chunks stay right. Finally, it should check that `without` on the last log drops exactly that log's rows, which relies on the `sources` mask being updated.